A message box that asks a plain Yes/No question can currently be dismissed without an answer, by pressing Escape, clicking the title-bar close box or having the window manager close it. The caller then gets neither Yes nor No. Such a question should stay open until the user presses one of its two buttons, so every Yes/No prompt gets a real answer.

Right now MakeMessageBox always builds a LinesAsGivenBox from the request's text and available width, whatever the buttons are. QMessageBox lets Escape and a close from outside end the dialog. With only Yes and No there is no natural escape button, so a dismissal comes back as something the caller never asked for. I don't want to change LinesAsGivenBox itself, because other button sets (OK, OK/Cancel and the like) should keep their usual escape behaviour. So I'll add a small subclass used only when r.buttons is MessageButtons::YesNo. It inherits the constructor and overrides two handlers. keyPressEvent drops anything matching QKeySequence::Cancel and passes every other key on. closeEvent ignores the event. That makes the box pointer a std::unique_ptr<QMessageBox> chosen by condition. The existing title and icon setup keeps running on it.

The risk in ignoring closeEvent is blocking the buttons themselves. I believe QMessageBox's buttons finish the dialog through done() rather than close(), so they shouldn't reach closeEvent. That is worth checking. Tests should cover four things: Escape leaves a YesNo box visible, a close() call or event is ignored, clicking Yes or No still returns that answer, and non-YesNo boxes still close on Escape.